Today any page a window shows, including a foreign one or an opaque frame inside it, can open JavaScript alerts, confirms and prompts one after another. These dialogs are modal to the whole application, so the tray menu cannot be reached to quit. Only documents that are allowed to call into the client should get dialogs, and those dialogs should block only their own window. Every other dialog should get an immediate dismissed answer, a leave-page question should let the page go, and nothing should appear while the client is quitting.

At present WebPage overrides only acceptNavigationRequest, so the engine's default javaScriptAlert, javaScriptConfirm and javaScriptPrompt run for any frame. Those defaults are modal to the whole application. A foreign page can keep opening them in a loop and hold both the user and the event loop while the tray menu stays shut. I want Window to decide through a single predicate that takes the frame origin. It refuses while App is quitting and refuses unless the committed document is admitted. An empty (opaque) origin is accepted only when the committed document is the client's generated page, and any other origin has to be the server's or the client's own. App needs a quitting flag that leave() sets first. I make it atomic because quitting() may probably be read from other threads.

In WebPage the three overrides build window-modal dialogs through QPointer, and the alert and confirm show the text as plain text. That keeps the tray usable, and if the window closes while a dialog is open, the dialog goes with it. A refused alert simply returns. A refused prompt returns false, which gives the page null. A refused confirm returns false, except when the text is the engine's translated leave-page question, where it returns true so the page can leave. Tests should cover a foreign origin getting instant answers with no dialog, the leave-page case, an opaque frame inside and outside a generated page, and the behaviour after quit starts.